When a control unit restarts into its bootloader during a device update and never comes back, the display misbehaves. The network loss during that restart is expected. Today it is treated like any other loss, and that tears down the update wizard's screens mid-flow.

The wizard should keep its screens while it waits for the unit. It should end on a result that says the device failed to enter download mode. Once the user leaves that result, the display should show that it has no control unit, by going to the not-enrolled screen as it does on any network loss.

The form handles a network loss in one way. On EVENT_NETWORK_NOT_CONNECTED it switches to the not-enrolled screen unless that screen is already showing. During an update the unit restarts into its bootloader, and the session drops with it. A supervision disconnect then pulls the user out of the update screens before the bootloader wait can reach its own result. My plan is that the form first asks the UpdateManager whether a running process expects the loss. When it does, the manager takes the loss and the screen stays. When the process ends, the manager checks whether the connection is still lost. If it is, it changes to the not-enrolled state, so the user is not left on stale screens. I prefer this to suppressing the event globally, because only the active update knows whether a loss belongs to it.

The companion pieces hold traffic while the bootloader is being talked to. They also let the phase timeout wait out an outage of up to 20 s, so a slow unit still gets its chance.

This end-to-end test covers the worst case. I set the simulated bootloader to stayDown, pick the package, and wait for state 33. Then I inject a connect followed by a supervision disconnect through Net::Tavi, because this stage's client has no bridge of its own. The test pins down the following:
- State 33 stays after the disconnect.
- State 35 arrives within 60 s.
- isConnectionLost() is true.
- Every screen seen lies between 27 and 35.
- The heading is "Update Failed".
- The message starts with "Device failed to entry download mode."
- After tapping next, the process clears and the state becomes 1.

The test needs the TaviProtocol include.